Every reflected game-logic component (GroupSpawner, Spawner, MoonLogic, SpinningLogic and the rest) repeats the same boilerplate: a constructor setting its component ID, a VGetID override, and a GetBoundClassInfo override. This is tedious and error-prone. Each class should declare its identity once.

Today GroupSpawner inherits from both SD::IUpdateComponent and RTTIUser<GroupSpawner>. Its ID is spelled twice, once in the constructor's SetID(SD::CID_GroupSpawner) and once in VGetID. It also overrides GetBoundClassInfo as BindClassInfo(this). Eight other components carry the same three pieces with only the class name and ID changed. Nothing ties the two ID mentions together, so a copy-paste slip could leave a component reporting one ID from VGetID while SetID stored another.

I'll put the pattern in a CRTP base, ReflectedLogic<Derived, ID>, templated on the class and its component ID. It does the SetID in its constructor and supplies VGetID and GetBoundClassInfo. Then GroupSpawner keeps only its versioning, lifecycle and RegisterFunctions overrides. A macro would also cut the repetition, but a template keeps things type-checked and puts the ID in the class declaration itself. CircularSpinningLightLogic keeps its own destructor, which still works with the base.

The base has to inherit IUpdateComponent and RTTIUser<Derived> so that existing casts and registration keep working. BindClassInfo must get the derived pointer, not the base's this. A test should check that each converted component reports the same VGetID and the same ID stored by SetID as before.